Every successful call to AttackRecord::AddAttack walks the damage breakdown twice: once to check each per-type sum and once to add. Overflow almost never happens, so the common case should take a single walk. A failed add must still return false and leave every counter in the record exactly as it was, including per-type totals that come before the type that overflows.

Today AddAttack first checks that numberAttacks_ and totalDamage_ can grow. It then loops over the shared types, min of damage.size() and damageByType_.size(), and checks each positive entry against both its sum and its record count. Only if all of that passes does it increment numberAttacks_ and loop again to add. That second loop repeats work that is only needed to handle a rare failure. I keep the up-front checks on numberAttacks_ and totalDamage_ because they are cheap and need nothing undone. For the types, I check and add in the same loop. On the first type whose sum or count cannot grow, I break before touching it. I then walk backwards from that index and subtract what the earlier positive entries added. Entries at or below zero are skipped both ways, so the undo mirrors the add. The reverse loop uses t-- > 0 so the loop body never uses a wrapped unsigned index. numberAttacks_ and totalDamage_ are updated only after the loop succeeds.

A test should pin down the rollback case. An earlier type gets added, then a later type overflows. The call must return false, and the earlier type's damage and record count must go back to their old values. The overflowing type and NumberAttacks must stay unchanged.